A conversion run uses more memory than it should when it converts many Blueprints at once. Every output keeps its own copy of its header and source paths, and every text made for that output copies the same paths again. The run holds all outputs and all texts together until the save has written every file, so these copies add up on large runs. The run should hold each output's paths only once, in the record the run's plan already keeps for it. Which files are written, and every message that names them, should stay the same.

Today `GetCodeBuilderForOutput` stores a full copy of the `OutputLocation::FOutputFiles` it is given in the new `FPendingOutput` entry. `HandOverText` then builds one `FOutputFile` for the header and, when the source is not empty, another for the source. Each of these copies `Output.Files.HeaderPath` or `Output.Files.SourcePath` into its own `Path`. When a merge also changes other sources of the module, those files get a `FOutputFile` that copies `Other.Path`. `SaveGeneratedFiles` moves every text into its pending list while the outputs are still held, so every path string exists at least twice for the whole save.

I don't want an interning scheme or shared ownership here. The `FOutputFiles` handed to `GetCodeBuilderForOutput` is already held by the run's plan, or kept by node, and that record outlives the output. So `FPendingOutput::Files` can become a const pointer to the record. For the output's own header and source, `FOutputFile` can point at the path inside that record. The extra module files a merge touches have no record, so they still need to own their path. `FOutputFile` therefore gets a pointer for the output's own files and a separate string for the other files, with a `Path()` accessor that returns whichever is set. Callers that only read the path keep working through `Path()`, and the struct only grows by one pointer.

Most of the rest is mechanical. In `HandOverText`, `GiveModuleSources` now takes `*Output.Files`, and `MergeRefusal` and the two `LetGo` calls use `->`. The header and source entries pass `&Output.Files->HeaderPath` or `&Output.Files->SourcePath` with an empty other path. The other-file entries pass `nullptr` plus `Other.Path`. `WhyFileWrittenTwice` reads `File.Path()` and `Output.Files->HeaderPath`, and its message text stays the same. Outside this file, `ChangedSinceMergeRead`, `CheckMergeTargets` and `SaveGeneratedFiles` switch to `Path()` and `->` the same way. The comment on `FPendingFiles` should now say the paths live in the plan's record rather than in `Outputs`. I'll also add a comment on `GetCodeBuilderForOutput` saying `Files` must be what `FilesOf` gave. In the same spirit, `SaveGeneratedFiles` should move the module dependencies and the module name into the run's files as each text arrives, instead of keeping them on every text.

The main risk is lifetime. If any caller of `GetCodeBuilderForOutput` passes a temporary or a local `FOutputFiles`, both the entry and the texts will dangle. I need to check every `EmitCode` overload and where its `Files` comes from, and confirm the plan's container does not reallocate or drop records while outputs exist. Texts also outlive `HandOverText` in `Outputs` and in the pending list, which is fine as long as the record lives until the save is done.

There are two edge cases. First, the source entry is skipped when `Source` is empty, yet `LetGo` still uses the record's `SourcePath`; that is unchanged behaviour. Second, a merge file whose path equals the header's is still compared by value in `WhyFileWrittenTwice`, because `Key(Path)` and the `Header ==` check compare strings, not pointers. This matters because an own file and an other file can now hold the same path in different storage.

Tests should pin down several things. A plain output writes its header and source to the same paths as before. A merge that touches other module sources writes those files under their own paths. Backup registration still puts the header first. When two outputs change the same file, `WhyFileWrittenTwice` still returns the same message, naming the path and both headers. `ChangedSinceMergeRead` still reports the changed path. Running a sanitizer over a multi-output save would catch any case where a record does not outlive its output.